The split dialog keeps its own copies of the "file already exists, overwrite?" and "choose a different directory" prompts. The split-name code also owns the checksum-file naming. Both should live in one shared place, so that every part of the tool shows the same prompts and agrees on the checksum file's name.

Right now this dialog defines kOverwriteQuestion and kChooseAnother as local constants next to kDialogTitle and the other messages. The overwrite text is also rough: it has a leading space, no space after "exists.", and no question mark. Other dialogs probably need the same two prompts, and local copies drift apart. So I'm taking them out of this file and pulling them from the shared common texts header instead. I'm leaving the messages that only this dialog uses where they are. Every use of the two names in this file has to resolve to the shared definitions, and I need to check that nothing else here still expects the local ones.

The same reasoning applies to checksumName. It currently lives in the split-name module and returns filename plus ".xxh128". It moves out so that code outside that module can compute the name without depending on it. isSplitName still calls checksumName, so that source file needs an include that reaches the new declaration. Tests should pin that checksumName keeps returning the ".xxh128" name, that isSplitName still accepts both the checksum and manifest names, and that the dialog shows the shared prompt text.